When importing an application, a document that fails to download is still listed, and its older local copy is lost. This happens whether the connection drops, the server has no such file, or the file cannot be written. The document should instead be left out of the lists and keep its older file. The closing message should name the documents that did not arrive, so users know what is missing.

The test fixture header can only script DownloadFile answers for kNif in year kAno. It has no way to make the server answer a fault for a document already scripted. It also cannot steer the auto-save, which the submission and import tests now need to exercise. I need both to cover the three ways a download can fail. A lost connection is covered by the existing fail(). A server fault needs a way to drop a document's scripted answer again. An unwritable target is handled by the test placing a folder where the file would go. I also need to script a file for a year other than kAno, which I do with a defaulted year argument so existing callers stay unchanged.

For the auto-save, I set rcvpath and arm m_autoSaveArmed only when the folder is non-empty, so passing an empty string turns it off. The import test should check several things: the closing text names Estatutos_1.pdf, list 2 holds only Estatutos_0.pdf, the older Estatutos_1.pdf still reads "antigo" except in the unwritable case, and the import is still marked concluded.